The lock file made beside a shared file cannot always be opened by every user who may write that file. Today it takes the guarded file's group only when its maker is in that group, and it takes the group's read and write bits. So when the maker is not in the group, when a setgid folder gave the lock another group first, when root made the lock, or when an access list lets further users write the file, some of those users cannot take the lock. Every user who may write the guarded file should be able to take its lock.

When a guarded file is named, ShapeLikeGuarded handles a lock file made fresh. It calls fchown for the group only when the guarded file's group differs from getegid(), clears errno if that fails, and then sets the guarded file's bits masked with 0666. OpenUpToGuarded handles a lock that already exists. It acts only if this user owns the lock and it has one link: it tries the group, reads the file again, and adds any bits the lock is missing. In every case the lock can never end up better than "the guarded file's bits, under whatever group it got".

That falls short in several places. If the maker is not in the guarded file's group, the chown is refused and the lock keeps the maker's group with mode 0660, so the real group members are shut out. The check against getegid() is also wrong when the folder is setgid, because the new file carries the folder's group, not this user's. The question should be what group the lock actually has, so I will read it back with fstat. A lock that root made belongs to root, and the guarded file's owner cannot open it if that owner is not in the group. An access list on the guarded file can let in users that the bits alone never cover.

I will put ownership in one helper, GiveOwners. It reads the lock, returns true if the owner and group already match, and otherwise tries fchown for both, which only root can do. If that fails, it falls back to changing just the group, as before, and returns false. LockBits then takes the guarded file's bits and adds 0444 whenever the owners could not both be given or the file has an access list. I chose read for all over copying the access list onto the lock. The lock holds no bytes, and it is taken through a read-only descriptor as well, so letting everyone read it shows nothing. It also works the same whether or not the file system keeps access lists, and it covers the owners this user cannot give. Narrowing the lock to just the right users would take ownership changes that an ordinary user is not allowed to make.

HasAccessList asks getxattr for the size of system.posix_acl_access and counts only a positive answer. On a file system without access lists the call fails, which reads as "none". I will check this once per OpenLockFile, next to the stat of the guarded file, and pass it down to both paths.

Order still matters. A change of owner or group may clear mode bits, so both paths give owners before chmod, and OpenUpToGuarded reads the lock again after GiveOwners so it compares against the current mode. It still only adds bits, never removes them. It still skips locks this user does not own and locks with more than one link, because such a file's owners and bits belong to the other name too. A gap remains in that path: it cannot open up a lock that root made. That lock has to belong to the guarded file's owners from the start, which the fresh-lock path does when root is the maker and gives both owners.

The existing test of a maker who is not in the group now expects 0664 instead of 0660. A new test should cover each case end to end, with one user's client making the lock and another user opening it. The cases are a group member when the maker is not in the group, a group member when a setgid folder set the lock's group, a user let in by an access list, and the list's owner when root or a group member made the lock. The access-list case should be skipped when the file system keeps no access lists.